The boss encounter misbehaves in two cases. When the beat-analysis view is on, its setting holds a song path rather than a number, so the encounter still runs and a boss can arrive during analysis. A play that has no boss can also start an encounter once the phase timer runs out. Neither case should begin an encounter or record a boss arrival.

Today updateBossEncounter bails out only when configGetInt("VISUAL_BEAT_ANALYSIS") is nonzero. The view stores a song path in that setting, such as "/music/song.wav", and that probably reads as zero as an integer, so the guard never fires. Because any value at all means the view is active, I'll check configHasKey instead. Trying to parse the value more cleverly would keep tying the check to the setting's format. The second issue is that with the phase at E_BOSSPHASE_WAITING, the switch only compares phaseTimer against g_fSongTime. A play with no boss entity can therefore move out of waiting when the timer comes due. I'll return early when there is no entity and the phase is still waiting. That leaves phases already in progress untouched, in case the entity goes away mid-fight.

The tests live in the encounter suite. One sets up an encounter, sets VISUAL_BEAT_ANALYSIS to a path, plays past ARRIVAL, and expects the phase to stay waiting with g_PlayRecord.bossArrived at 0. It clears the config afterwards so other tests are unaffected. The other sets phaseTimer to 1.0 with no boss, plays to 4.0, and checks the same two values. That requires core/config.h in the test file.